The module state keeps its own board count and file count next to the board table and the file catalogue. These counters can drift out of step with the containers they describe, and the accessors have to clamp against both to stay in bounds. The table and the catalogue should be the only source of how many boards and files a run has, so the counts cannot disagree.

Today `scanInventory` takes a `uint32_t& count` alongside the `BoardTable`. It zeroes the count on reset together with `table.clear()`. `appendBoard` passes the count to `sendBoardAppended` as the board's index and then increments it. The caller passes `state.boardCount` and `state.fileCount` from `ModuleState`. The catalogue reader sets `fileCount` separately from `fileCatalogue.assign`. The bounded accessors take the min of the counter and the container size. That is two sources of truth, and the comments even admit the stages guard against them disagreeing. I'll drop both fields. The board index for the event becomes `table.size() - 1` right after `appendBoardRecord`, which matches the old pre-increment count when the table starts empty. Callers get the file count from `fileCatalogue.size()`, and `createRemoteFileHandles` sizes the handles from the catalogue.

Keeping the counters and syncing them more carefully was the other option, but it just preserves the duplication. Elsewhere, `resetModuleState`, the catalogue reader, `boardsInRun` and `filesInCatalogue` need updating. Any remaining user of `boardCount` or `fileCount` still needs a look. A test should pin down that the appended indices run 0, 1, 2… across a nested scan and restart at 0 after a reset. It should also check that `boardsInRun` equals the table size.